The Windows build of gaugehost treats its missing commands unevenly. `render` knows it cannot draw and says so, but `run` and `demo` are simply missing, so asking for them gives a bare parse error with no reason. Each command source also carries its own guard and fallback for the build it lacks. I want every command always listed in `gaugehost --help`. Asking for one this build cannot run should say that it is only in the native build and what it needs (cairo or SDL2), and exit with the bad-usage status. The exit statuses should also come from one shared definition, so all commands agree on them.

Today `main` registers probe, render, inspect and view without conditions, and adds run and demo only under `K729_HOST_DRAWS`. The render command's source has an `#else` branch for builds without cairo. That branch registers a "render" subcommand that allows extras and whose reader returns an error saying drawing needs cairo. The view source wraps its whole body in `K729_HOST_VIEW`. So whether a command exists, and what it says when it cannot work, is settled separately inside each command file. For run and demo nothing is settled at all: in a build without drawing, CLI11 never hears of them.

I want `main` to be the one place that decides. Each command file goes back to being plain code with no build guards; render drops its stub and view drops its `#if`. In `main`, under `K729_HOST_DRAWS`, I register the real render, inspect, run and demo. Otherwise I register inspect for real, since it needs no drawing, and a small native-only placeholder for render, run and demo that names cairo. Under `K729_HOST_VIEW` I register the real view; otherwise a placeholder that names SDL2. The placeholder is one class defined in `main` only when `!K729_HOST_DRAWS || !K729_HOST_VIEW`, so a full build does not carry an unused class. Its `selected()` is `app_->parsed()` and its `run` prints "gaugehost NAME: only in the native build (it needs X)" and returns bad usage. I prefer this to giving every command file its own fallback like render's: one class replaces four hand-written stubs, and the message stays the same everywhere.

The placeholder calls `allow_extras()`. Without it, `gaugehost render mod.so --out a.png` on Windows would fail parsing on the unknown arguments and never reach the explanation. It registers through `parent.add_subcommand`, so the footer loop over `get_subcommands` treats placeholders like real commands and help lists them. Registration order is kept, so help reads the same in both builds.

Exit codes move from `k729::commands::kBadUsage`, `kOk` and `kFoundProblems` to `k729::plan::kExitBadUsage`, `kExitOk` and `kExitFoundProblems`, from a header under k729plan. Every return site has to follow: the parse-error and flag-value paths in `main`, the standard-output check, `runSelected`'s fallback, and render, inspect and probe. I still need to look at whether anything else uses the old names. The build files also need a look: render's and view's sources now include cairo and imgui without guards, so they should only be compiled when those features are on.

A test should pin down, for a build without cairo, that `gaugehost run`, `demo` and `render` each print their one-line message naming cairo and return the bad-usage status, even with extra arguments after them. It should also check that `view` names SDL2 when SDL2 is absent, that `inspect` still works, and that `--help` lists every command. In a native build, the commands should behave as before and return the same statuses.